The video list has a "Remove All" that stops and discards every job, but there is no way to halt all running conversions while keeping the jobs in the list. Users need a "Stop all" that kills every running ffmpeg and leaves waiting jobs waiting without starting any of them, so that they can resume individual jobs later.

Today the list can remove a single job or remove all of them. Deleting the converting job hands its slot to the first waiting job, and "Remove All" tears everything down without starting anything. What is missing is a stop that leaves the jobs where they are. I'm adding a stopAll on the list widget, wired to a "Stop all" control. It has to behave like "Remove All" in one respect: freeing the running slot must not pull the next waiting job in. If I looped over the jobs calling the per-job stop, each stop would probably trigger the start of the next waiting job. So the list has to suppress that scheduling while it stops, much as removal of all jobs presumably does. The page should also hear once that nothing converts, not once per stopped job.

In the removal test, after job 3 has been queued and one ffmpeg child is running, I call stopAll. The state text must read "2 4 0" and no ffmpeg children may remain, which pins that nothing else starts. Then I click convert on job 2 and wait for exactly one ffmpeg child again. That shows a stopped job can be restarted. The existing "Remove All" checks follow unchanged, and I update the test comment to cover both actions.